If the user's callback throws while a search lookup is reporting its outcome (an answer, a time-out or a cancellation), the lookup object is never freed, because the exception skips its deletion. A throwing handler should not leak the lookup. The exception should still reach whoever made the call, and the lookup should be released in every case.

Right now `finish()` releases the lookup from the context, detaches the user's handler and returns it. Each of `onReceived`, `onTimeout` and `onCancelled` then calls the handler and afterwards runs `delete this`. If the handler throws, that delete never runs and the `SearchLookup` leaks. I could wrap each of the three call sites in its own try/catch, but that repeats the same cleanup three times. Instead I'll make `finish` a template that takes the call to make. It releases and detaches as before, runs the call, deletes the lookup whether or not the call throws, and rethrows so the candidate that reported keeps seeing the exception. This matches the `finish([&]{...})` shape that `RemoteLookup` and `LocalLookup` are moving to.

The header declaration and its comment have to change to match. Nothing may touch `this` after `finish` returns. The call sites already return right away, and the early return in `onReceived` when `proceed()` starts another candidate stays before `finish`. A test should have the handler throw from each of the three callbacks, check that the exception propagates, and check under a leak checker that the lookup is freed.